The library has no public way to derive key material with the standard counter-mode KDFs, so callers have to write their own. A general key-derivation call is wanted, and SM2's existing key derivation must keep producing exactly the same bytes as the new path.

Today sm2_kdf runs its own counter loop. It looks up hash_length and fails when that is not positive. It then hashes z followed by a 4-byte big-endian counter, starting at 1, into a 64-byte stack block. It copies out the lesser of klen and the hash length on each round, and wipes the block at the end. A general KDF needs that same loop, plus an optional shared-info input, so I want one counter KDF in kesta::devices and sm2_kdf calling it with a null, zero-length info. Keeping a second copy would invite the two to drift apart.

Before I rely on it, I need to check that CounterKdf matches the old behaviour. With empty info it must hash z then the counter. It must fail for an unknown hash id, return true with no output when klen is zero or negative, and still wipe its scratch buffer. This file probably also needs its header included. A test should pin an SM2 KDF vector, lengths below, equal to, and across a hash length, and failure on a bad hash id.